When a script leaves a text key unset, each caller currently supplies its own fallback string, such as the error caption in the step code. The built-in Dutch texts should live in one place with the keywords, so every user-visible text falls back the same way. Where no built-in text exists, a control should keep its template text.

Today the keyword table row holds only an id, the word and a kind, so there is nowhere to put a default. Callers such as show_step_error go through engine_text with a constant like TEXT_INSERROR_DEFAULT. That scatters the Dutch strings across callers and lets two places disagree about the same key. I will add a builtin_text field to keyword_row. It is null for non-text words and for text keys whose control keeps its template text. I will also add keyword_builtin_text(id) beside keyword_word, returning null when the row has none.

A script-side script_text can then try get_value and fall back to the built-in text. It returns 0 in that case, so a dialog can leave its own text alone. That reads more cleanly than a per-call fallback argument. Edge cases: an unknown id, or a row with a null builtin_text, must give null. script_text relies on text_copy turning that into an empty string, which I still need to check. Every row initializer in the table needs the new field, and keyword_rows may need regenerating. Tests should pin down that text keys return their text, other words and unknown ids return null, and the row count stays at KEYWORD_ROWS.